A table format that rules only some cell edges, with no lines of its own, is drawn and saved as if it were a plain ruled table: single lines appear on every side of every cell. Only that format's edges should be drawn. Plain ruled tables should keep single lines everywhere, and the display, the saved file and the reopened table should agree.

Right now `drawnCellBorders` falls back to single lines on all six table lines whenever `t.lines` is empty. It never checks whether cells carry their own `edges`. The writer in `writeTable` makes the same choice on its own: its `ownLines` is just `t.lines.any()`, so an edge-only format gets single `tblBorders`. The Qt-side table format code does look at cell edges, so the three places disagree. I want one definition of "ruled without a format": borders on, no table line set and no cell edge set. I'll put it in `hasPlainBorders`. Next to it goes `drawnTableLines`, which returns nothing without borders, single lines for plain borders, and otherwise `t.lines`. `drawnCellBorders`, the writer and the Qt code all use these.

With that, the writer puts "nil" in `tblBorders` for an edge-only table. The reader derives `borders` only from those, so the table would probably reopen unruled. I'll make the reader also treat any cell edge as a sign of borders.

The test should pin several things. Format 2 has no table lines: it keeps its cell rules, with the bottom of (0,1) and the left of (1,1) drawn, and no left line at (1,2). A plain 2×2 ruled table draws a single `insideV`. The round trip should compare `drawnTableLines` for every format.